On Windows, writing a JSON file with SerializerJSON::WriteFile replaces the old file with a freshly created one. That new file loses what the old one had of its own. Hidden or system attributes disappear. The file takes the directory's inherited permissions instead of its own DACL, and the writing account becomes its owner. On Linux a replaced file keeps its owner, group and mode.

A replaced file on Windows should keep its attributes (except read-only), its DACL (protected from inheritance or not, as before) and, where the writer may set it, its owner. If the DACL cannot be read or carried over, the write should fail with ErrJSONFileCreateError and leave the old file unchanged.

Today ReplaceContent first probes the target with GENERIC_WRITE and OPEN_EXISTING. A missing file is fine, and any other refusal is reported as "open". It then creates a temporary with CREATE_NEW, writes and flushes it, and moves it over the target with MoveFileExW, retrying while the error looks transient. Nothing links the temporary to the file it replaces. The new file gets whatever the directory hands down and the writer as owner, so a hidden or system file becomes plain and a carefully set DACL is lost. That breaks the promise in the SerializerJSON comment that a replaced file keeps its own.

I will read what the target has only when the probe succeeds, since only then is there something to keep. The attributes come from GetFileAttributesW, and the owner and DACL from GetFileSecurityW in self-relative form. The descriptor size is unknown, so I start with 512 bytes and grow to the size the call reports. It can change between calls, so I allow a few attempts rather than one. I stop early if the error is not ERROR_INSUFFICIENT_BUFFER or the reported size is no larger than the buffer I already have, so a confused answer cannot spin. ERROR_NOT_SUPPORTED means a volume without security, such as FAT; there I keep nothing and go on. Any other failure aborts with ErrJSONFileCreateError, naming what was being read.

These go onto the temporary after it is written and before the move, not onto the target after the move. Done afterwards, other runs could briefly see the new content with the wrong attributes or DACL, and a failure at that point would leave a changed file with no way back. Done before, the file appears complete in one step, and on failure I just delete the temporary and the old file is untouched. The attributes are masked. Read-only is left out, because the probe already refuses a read-only target and a read-only temporary could not be deleted after a failed move. Archive is always set, because new content should be marked for backup just as a write in place would mark it. I keep only what SetFileAttributesW can set: hidden, system, not-content-indexed, offline, temporary.

Setting the owner is best effort and its result is ignored. An account may only make itself, or a group it may own files as, the owner; otherwise the writer stays owner, much as fchown leaves it on Linux. The DACL is not optional, so failing to set it fails the replace. I also read SE_DACL_PROTECTED from the descriptor's control and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, so a file that blocked inheritance keeps blocking it and one that inherited keeps inheriting.

To make each step testable, FileSystem needs four more virtual calls: get and set attributes, get and set security. The doc comments on ReplaceContent and SerializerJSON::WriteFile must describe the new ErrJSONFileCreateError cases and what Windows keeps.

The tests should check that hidden, system, and both together survive a replace and a second replace, with archive set. Since Wine probably keeps only some attributes, the check should compare just hidden, system and archive. The test must remove the file before each case, because a hidden file cannot be written over. The failing FileSystem should gain steps for reading attributes, reading security, a descriptor that keeps growing, and giving attributes, owner and DACL. A failed owner step must still succeed, and every other failure must leave the old file and no temporary.